The config fuzz target checks that the ten dialog settings survive a load, a save and a reload, and that saving twice changes nothing. The chosen region set is now kept by name in config.ini as well. The fuzzer should also check that this name survives the same load/save/reload, so that damage to it on arbitrary input is caught.

Today the target loads config.ini from the fuzz input and checks that each setting is in its range. It then saves, loads into a second CMain and compares the two with SameSettings, and finally checks that a second save leaves the file byte-identical. The set's name does not live in CMain. It sits in profile-layer state behind ConfiguredRegionSet, so SameSettings cannot see it. A name that is lost or altered on the way through SaveSettings and LoadSettings would go unnoticed. The byte check would not catch it either, because it runs after the reload and only shows that the reloaded state saves the same way.

So I take a copy of ConfiguredRegionSet into a std::string right after the first load. It has to be a copy, because the returned pointer refers to state that the next LoadSettings clears and refills. After the reload I compare the copy with the current value. Saving writes region_set only under a condition: the name must be non-empty, and either the file already had the key or the name is not "無し". In the cases where no key is written, the name should probably come back as empty again, since LoadSettings clears it when the key is missing. The check pins down that the name round-trips in every case. I also add a note about region_set to the header comment.